Whether to show the main window on its own belongs to how device events are handled, not to the low-level device link. Today the link decides it, so the rule cannot be tested by itself. The window must open once when the keyboard is present at start, never with "/Start", never for a later plug-in, and never again on a replug. The prompter interface should also be shared by app and editor code.

Right now `TrayApplication` takes an `app` `Prompter` from `app/prompter.h`. The key editor dialog and macro page, however, hold a `MainPrompter`, so the editors and the shell depend on two different prompt types. I'm moving the interface to `model/prompter.h` as `model::Prompter`. That means the constructor signature changes in both the header and the source, and the tests must switch to `model::Prompter::Choice`.

The auto-show rule moves out of `DeviceLinkOptions`, where `auto_show_done` used to be set from `start_in_tray`. It goes into `DeviceEventBridge`, which receives `options_.start_in_tray` directly. The existing test waits on `Link().AutoShowDone()`, so the tray now needs an accessor returning `*events_` that tests can query instead. Tests should pin down several cases: plugged at start shows once, "/Start" shows nothing, a later plug-in shows nothing, and a replug does not show again. They should also cover an arrival cut short by a stop and then restarted, which still shows exactly once, and in every case the rule should report done at the end.